A found order's mail has to be a whole TStrings before it can reach the order-store hook or the parser. Callers that hold the lines some other way must copy them first. OrderFound should accept any run of lines, and existing TStrings callers should keep compiling.

Today TOrderStoreHook::OrderFound is pure virtual and takes const TStrings& mailSource. The parser path (TParseGear::GetOrderData, EncodeParse, TPluginHostClient::Parse/SendParse) is moving to TLineSpan, so the hook should take a TLineSpan too. Otherwise a span held by the caller would have to become a fresh TStrings just to be announced. I change the virtual to take TLineSpan by value. I also add a non-virtual overload taking const TStrings& that wraps it in TLineSpan and forwards, so current callers stay untouched.

Because the overload shares the name, an override in a derived class hides it. TOrderHistory therefore needs "using TOrderStoreHook::OrderFound". Its job also can no longer store the span, since the span would dangle once the writer thread runs later. So OrderFound joins the lines with LF into an owned string right away, and WriteOrder takes that text. A test should check that stored mail text matches for both the TStrings and span entry points, including empty and one-line mails.